With a very large combat report, with tens of thousands of fighters, the fighter table is filled a few rows at a time after the evaluation ends. Until the last row arrives, the report still counts as running, the column sort buttons are disabled and part of the table is blank. Building one item per cell for every fighter wastes memory and time. The table should hold all its rows as soon as the evaluation is done, with sorting, selection, keyboard navigation, comparison clicks, copying and screen-reader column names all behaving as they do now.

Right now StringGrid1 is a QTableWidget. When AuswertungBeendet runs, it sets the row count and calls ZeilenFuellen. That function works for about 20 milliseconds at a time, creating a QTableWidgetItem for each of the 13 cells in a row. It reschedules itself through QTimer::singleShot until m_naechsteZeile reaches the end. While it runs, the header buttons stay disabled and AuswertungLaeuft reports true. Sorting reads every cell's text into vectors of QStringList, sorts those, and writes the texts back into the items. Finding a fighter for a row means looking up the name in column 0 with KaempferFinden. So the table is really a copy of data the evaluation already holds, and the only reason for the chunked filling is the cost of that copy.

I plan to replace the widget with a QTableView backed by a model that holds the evaluation and an order of row indices. The model produces each text only when a cell is drawn, using TabellenZelle(k, spalte), which is the per-column half of TabellenZeile. All rows then exist immediately, so ZeilenFuellen, m_naechsteZeile and the button disabling and re-enabling can all go, and AuswertungLaeuft depends only on m_thread. Sorting becomes a permutation: SortierteReihenfolge computes keys once per row and runs a stable sort, so the order matches what ZeilenSortieren gives now. I could keep the item widget and just fill it faster, but it would still copy every string, and sorting would still rewrite every item.

The model needs a few operations: Setzen to load an evaluation, Leerzeile for the single blank row shown while the worker runs, Sortieren, Zelle(row, column), Kaempfer(row), which returns null for the blank row or an out-of-range row, and ZeileVon(name) to find a row again after sorting. Kaempfer(row) also replaces the lookup by name in StringGrid1SelectCell and in Vergleichsklick. In Vergleichsklick, rowAt can return -1, so Kaempfer has to accept that. The column headers that a screen reader reads must now come from the model's headerData.

Signal blocking changes as well. QSignalBlocker on the view no longer silences the selection model, which is a separate object. So I add m_auswahlGesperrt, set through QScopedValueRollback wherever the page changes the selection itself: while resetting for a new evaluation, loading the result, sorting and the mouse-wheel default selection. The selectionChanged handler on selectionModel() returns early while the flag is set. Sorting used to block signals around its reselection too, so it takes the flag for the whole call. Its code for restoring the scroll position and the current column stays as it is, but it now works with model indexes.

The other uses carry over one to one. The key filter uses currentIndex() instead of currentRow and currentColumn. The comparison stepping in DiagrammEinrichten and the copy in ZeilenWieGezeigt skip rows where Kaempfer is null, which replaces the old check for a null item. The header declares the forward class TKampftabellenModell and the m_tabelle member. The layout test that checked cell text widths must go through the model's DisplayRole and FontRole, so it covers any QTableView. Its fighter loop uses model()->rowCount(). The model presumably also has to supply the alignment the items used to set: left for the name, right for the numbers.

A test should check that once the evaluation finishes, the row count equals the number of fighters and the sort buttons are usable straight away. It should check that sorting each column in both directions gives the same order as ZeilenSortieren on the same rows, and that after a sort the selected fighter is still selected with its column kept. It should check that selecting a row shows the right fighter, and that a Ctrl+click outside any row does nothing. Finally, it should check that the blank row shown during evaluation is never offered as a fighter, whether for copying or for comparison.